When a connection sends a scrambled article file, the bytes go out through hand-written code that reads at a computed position and unscrambles each chunk itself. The extended-level log of sent data repeats that logic with its own copy. Neither path uses the project's normal article reader, which knows the scrambled layout, including its leading mark byte. The text a client receives, and what the log records, can therefore differ from what the rest of the program reads from the same file. Sent and logged text for scrambled files should match that reader exactly. Plain files must behave as before.

Today `StartFileSend` handles a scrambled file by building a closure over `pread`. It starts at `textOffset + start`, counts a remaining `length` (-1 means to the end), and calls `UnscrambleBytes` on whatever each read returns. `LogSentPart` has its own loop. It calls `pread` from `conn->sendOffset` into a 4095-byte buffer and unscrambles only when `conn->sendScrambled` is set. So there are two hand-rolled readers for the same data, and both treat unscrambling as something that can be applied to any slice of the file on its own terms. The shared `ArticleSource` reader, which the rest of the project uses for article text and which knows the scrambled layout and its mark byte, is bypassed by both.

That is the root of the mismatch. Any detail of the scrambled format that `ArticleSource` handles and a bare byte-wise `UnscrambleBytes` does not shows up as different text on the wire and in the log. The duplication also means a fix to one path would not reach the other. I want one way to produce "the article text of this file from this offset, at most this many bytes", and I want it built on `ArticleSource` rather than on a third copy of the unscrambling.

I could patch `UnscrambleBytes` usage in both places, but the two loops would still differ. So I am splitting the job in two. A length-limiting wrapper takes any chunk reader and enforces the byte budget, with -1 meaning unlimited, and returns 0 once the budget is used up. On top of it sit two readers. The scrambled one seeks the descriptor to the offset, where the offset counts the mark byte, and pulls through an `ArticleSource` opened with scrambling on. The plain one uses `pread` with its own position counter. `StartFileSend` then uses the scrambled reader from `conn->sendOffset`. `LogSentPart` picks one reader or the other based on `sendScrambled` and just loops until a read returns 0 or less, which also stops on errors as the old `n <= 0` break did.

Edge cases need care. The scrambled reader now starts from `conn->sendOffset`, not `textOffset + start`. I have to confirm that `sendOffset` is already set to that position, counting the mark byte, before this branch runs. Otherwise the send starts in the wrong place. Unlike `pread`, the scrambled path moves the shared file position with `lseek` and reads sequentially. I still need to check that nothing else reads the same descriptor while a transmit is in flight, and that `LogSentPart` never runs while the transmit source is still pulling from it. With a length of 0 the wrapper returns 0 at once, which matches the old behaviour. The wrapper subtracts only positive counts, so a short read just leaves budget for the next call.

Other code probably needs a look too. `ArticleSource` must accept a descriptor that has already been positioned and must read from there. The `-1` passed as its third argument needs checking for what it means. The `textOffset` and `start` computation may now be unused on this branch. The plain-file branch above it, which sets `toEnd` and `length`, is left alone.

A test should write a known article in scrambled form and send it with full length, with a bounded length, and with -1. It should assert that the bytes match what `ArticleSource` yields for the same file and range. It should run with an extended log level and check that the logged `<DATA>` text equals the sent text, for both scrambled and plain files, including a length larger than one 4095-byte buffer so multi-chunk reads are covered.